The comment on RepeatFinder promises that all per-thread markers together take no more than the index array. That does not hold when the index range is small. The comment should state the memory bound that is actually true. Ideally, a thread that never meets a point out of order should allocate no marker at all, so the documented cost matches the real one.

RepeatFinder keeps a marker per index, holding the stamp of the last point that used it. It keeps this marker in two cases. One is when the index range is small, below kSmallRange, which is 2^14. The other is when the range is no longer than the entries the thread reads and at most kMaxMarker. The comment claims all markers together take no more than the index array. The small-range case breaks that claim: every thread can hold a marker of up to kSmallRange entries however few entries it reads. So I drop the claim. Instead I state the small-range bound directly. At 2^14 entries I would put it at 64 KiB, which assumes a 4-byte stamp; I need to check the stamp type to confirm this.

I also want the marker created lazily, on the first point out of order, so a thread that finds none allocates nothing. The comment should say so. That allocation logic probably lives further down in this class or in start_point, and it still needs checking there. A test should check two things. A thread whose points are all in order should produce correct results without touching a marker. A thread with small-range repeats should still detect them.